The shake-envelope claim flow decides whether someone is signed in by checking the sign-in state directly. That bypasses the screen's shared check, and the shared check also records that the user is signed out. As a result, isNotLogin can be left stale after a signed-out check. Every signed-out check on the screen should behave the same way, so claims and the SMS verification reason about one consistent state.

Today QNShakeClaimFlow asks QNShakeBindFlow::signedIn() in three places. checkShowCodeView bails when nobody is signed in. loadAddFendra skips the add-price load when signed out or when a phone binding is needed. endClaim clears isNotLogin only when signed in. The host is getting a needLogin() that returns false when signed in. When nobody is signed in it sets isNotLogin and returns true. The prize, share and balance flows and the host's own popups are switching to it. If the claim flow keeps the raw check, it is the one place where finding nobody signed in does not mark the win as signed out.

I swap each check for host->needLogin(), or its negation where the old code tested for being signed in. checkShowCodeView already holds the host, because model is null without it, so the call is guarded. In endClaim the host is checked before the call. In loadAddFendra the host is probably checked earlier, but I should confirm that. A test should pin that calling checkShowCodeView or loadAddFendra while signed out leaves isNotLogin true. It should also confirm that endClaim clears the flag only when signed in.